Scanning the drives on Linux costs far too much when network or FUSE servers stop answering. Each letter is asked separately for existence, size and free space. Every dead server costs a full wait in turn. Size and free-space queries have no time limit at all. The mount table can also be re-read partway through a scan, so letters may shift between calls. A scan, or the totals overview, should see one consistent table. It should ask each drive once and cost at most one wait in total, however many servers hang. Every query outside a scan must be bounded too. Figures must still never come from the wrong drive.

Today every call goes through find(), which re-reads the mount table whenever the poll on the open table reports a change. It also re-reads it on every call when the table is not the kernel's own. Only probe() bounds anything, and only for volumes marked mayHang. boundedAsk starts a detached thread for that, waits probeBound, and parks a still-running query in the stuck map. space() calls ask() straight away, so a hung sshfs mount can freeze the caller indefinitely. A scan asks each drive three times, and a second dead server waits its own full bound after the first. The letters come from indexes into volumes, and that vector is rebuilt on any change. So existence, size and free space for one letter could come from different tables.

I want the caller to mark a pass, with a scan object that probably calls beginScan and endScan on the source. Nested passes share the outer one through a depth count, and only the outermost refreshes. Inside a pass the table is frozen. Each entry records its answer together with the pass number, so the first question answers the later ones. When the first mayHang volume is asked, I start queries for every mayHang volume at once, all against one passDeadline. That makes N dead servers cost one bound. At the end of the pass I drop the tickets and prune, and queries still running stay recorded as stuck. The next scan then fails on them at once instead of stacking up more threads. The thread bookkeeping moves into a shared queries helper keyed by mount point plus mount ID, as before. Outside a pass, space() and probe() share one path. It bounds every mayHang fetch and, if the answer fails while the table looks stale or misleading, re-reads the table and tries once more.

Identification needs more care than "confirmed until the table changes". A folder renamed above a mount point can make the path fail with ENOENT or ENOTDIR, or lead to another mount. I mark the source misled then, so the next refresh re-reads the table. Confirmed entries are checked cheaply by comparing the f_fsid from statvfs with the one saved at confirmation. A filesystem reporting 0 is checked in full every time. Mount IDs are reused, so an unmount and a remount between statvfs and statx could look right. I only confirm when tableChanged() still says no. That means the poll result has to be latched in a changed flag rather than consumed. When re-reading the table, entries identical in ID, point, type and source keep their confirmation and fsid. An unchanged text skips the rebuild entirely.

A table that is not the kernel's cannot be polled. I compare its whole content instead of rebuilding blindly. Its mount IDs mean nothing here, so statx-based checking is used only by default when the table is watchable. The mount function becomes injectable so tests can drive it anyway.

describe() must never touch a volume. It should read only the table, through volumeOf, which refreshes only outside a pass. The constructor takes the bound and the mount function, and the header needs the new entry fields and Answer's error and identified members.

Tests should pin down several things. A pass reads the table once, and a volume appended mid-pass is invisible, nested pass included. Each drive is asked once per pass. Two stalled servers in one scan cost about one bound, and the next scan returns at once while they are still stuck. A mount point that now leads elsewhere gives no figures.